The section comments in this crash dump test file use an inline "// --- Title ---" style, which is inconsistent and harder to scan. Section breaks should use one uniform banner style, so the file reads consistently and its structure is obvious at a glance.

The file splits itself into sections with single-line comments such as "// --- The child's side ---" and "// --- Creating the dump file ---". Their dash runs have different lengths, so the right edges don't line up. The title is buried in dashes, which makes the break less visible. I want every section marker to be a three-line banner: a full-width dash line, the title on its own comment line, then another dash line of the same width. That way the titles stand out and the rulers match. This looks like the same convention other test files probably follow, though that still needs a look.

The change is comment-only. The code between sections stays the same, and so do g_folder, g_throughFileHandle, the CrashDumpTest instantiation and the DumpFileTest fixture. There is nothing for a test to pin down, beyond checking that the file still builds and the suite runs as before. I'll also scan the rest of the file for any other inline-style section markers so none are left mixed.